The UDP endpoint does not reliably hand over every datagram whole and in order. Zero-length datagrams and datagrams at the maximum IPv4 UDP payload size are the cases in doubt. Empty datagrams are legitimate messages and must not be dropped, merged or truncated, and neither may the largest ones. Each must be delivered with its exact size and counted.

The existing test sends 100, 368, 400, 60000 and 1 bytes. It expects exactly those sizes back and a DatagramsReceived count of 5. That leaves out the edges. An empty datagram can easily be mistaken for "nothing pending" when the receive path checks for a pending datagram or a positive size. The result is either a silent drop or a stall. At the other end, 65507 bytes is the largest IPv4 UDP payload, and any receive buffer sized below that would truncate it. The receive loop probably needs to read whenever a datagram is pending, even an empty one. It also needs a buffer that fits the maximum payload, and it must count every datagram.

The test should pin these cases down. I add 0 between other sizes and 0 again at the very end, so that a trailing empty datagram is not lost either. I also add 65507. The test then expects the exact sequence 100, 368, 0, 400, 60000, 65507, 1, 0 and a count of 8. The waiting loop needs no change, since it already waits on datagramHandled until every sent datagram has been seen.